List files (the @file arguments that name patterns) are read and expanded by code private to the selection logic, so nothing else can share that handling. I want it moved out to stand on its own without changing what users see. A list saved as UTF-8 with a byte-order mark and one saved in Windows-1251 must keep selecting the same stored names, and self-naming lists must still stop.

Today the selection source does all of the list work itself. ReadListFile opens the path through LocalFileSystem().openInput, so a FIFO or device is refused, and it rejects files over kMaxListFileBytes. Expander counts lines against kMaxExpandedLines and follows @ entries only to kMaxListDepth. ListFileLines drops a leading byte-order mark from valid UTF-8 and otherwise decodes the bytes with Cp1251ToUtf8. Each pattern is then turned into Windows-1251 with Utf8ToCp1251 and expanded by PatternForms. None of this is selection-specific except that last step, and other code probably needs the same expansion. So I'm moving the reading, decoding and expansion into a list-files unit of their own that selection includes, and keeping PatternForms here.

Because the move shouldn't change behaviour, the tests have to pin the observable parts. The new test writes one list as UTF-8 with a byte-order mark and a CRLF ending, and another as the same name in raw Windows-1251 with LF. Both must select exactly that stored name and not a neighbour, which covers mark stripping, line-ending handling and the fallback decoding in one go. The existing circular-list test stays and gets a comment saying that self-reference ends at a fixed depth. The error types, ListFileError and PatternError, and their messages must carry over unchanged wherever the code lands.